The SVG map export writes very large files. Every wall and centreline path is spelt out in full absolute coordinates, and the walls' outlines come out twice, once for the edges and once again for the fill. Large caves give files that are slow to open and awkward to share, and a single path can grow past what XML readers accept. I want the exported SVG to be much smaller while looking exactly the same and still opening as layered drawings in Inkscape and ordinary SVG viewers.

Today MapSvg draws each layer through a QSvgGenerator into a buffer. Body cuts out the inner markup, and the result is wrapped in an Inkscape layer group. Whatever the generator writes goes into the file unchanged. The map content rounds its points to whole units, so the paths are probably long runs of "M x,y L x,y" with large absolute numbers repeated over and over. When the walls are stroked and then filled, the same d string appears twice in the layer.

I prefer to post-process the generator's text rather than write my own SVG emitter. Qt keeps handling pens, brushes and transforms, and I only touch the path elements. In each layer's body I rewrite every path's d as relative steps. The first pair stays an absolute M, later moves become m, and lines become l. A pair that repeats the previous command is joined with only a space, and the comma is dropped when the y step is negative, because the minus sign already separates the two numbers. After a move I reset the remembered command. A following pair written without a letter would be read as a line, so a second move always gets its own letter.

The parser is deliberately strict. It accepts only M and L, optional leading minus signs, digits, a comma between x and y, and spaces between pairs. Anything else, such as a decimal point, a curve, or a lone minus, returns nothing and the d is kept as it was. Qt might write some path I have not anticipated, and then correctness wins over size.

Duplicates are caught with a map from the final d to an id made of the layer name and a running count, so ids stay unique across layers. The first occurrence gets that id. Later ones become a use element pointing at it, which means the root element has to declare the xlink namespace. The use element carries none of the second path's own attributes, so I still need to check how the generator places fill and stroke. If it puts them on the enclosing group the reference draws correctly. If it puts them on the path itself the fill copy would lose them. Any path tag whose d is missing, or whose closing quote lies past the tag's "/>", is copied through unchanged. An empty d converts to an empty string and does no harm.

Other parts change with this. The shape list should start a new path of the same colour once one passes kPathElements elements, so no single attribute grows past what XML readers take. Stations become a list of shapes like the walls and centreline, so DrawMap draws each in turn. Outline edges and centreline runs are thinned with a Douglas–Peucker pass at kMerge, which keeps detail to within 0.1 mm.

Tests should check that RelativePath turns "M1,2 L3,4 L5,6 M7,8 L9,9" into "M1,2l2,2 2,2m2,2l2,1". They should check that negative steps have no comma, and that a path with decimals or a curve comes through unchanged. A layer with two identical paths should get one id'd path and one use element, and the file should declare xmlns:xlink and still parse as XML.